When a control that the practice window tests look up by name is missing, because it was renamed or never built, the test binary dereferences a null pointer and crashes. Every test after that point is lost, and nothing says which control was at fault. I want a missing control to become an ordinary test failure that names the control, so the run goes on and the remaining results still come in. The same should hold for the helpers shared with the accessibility, asana browser and reading window tests, since they all find controls the same way.

Today the practice tests reach controls with child<T>(parent, name) and call a method on the result straight away, for example child<QSpinBox>(p.window, "spnHold1")->value() or child<QPushButton>(p.window, "cmdStart")->click(). The Practice fixture finds its window with reading->findChild<PracticeWindow*>. Its helpers text() and page() also go through child<...>. If a lookup comes back empty, the chained call crashes the process. Other code already treats child<T> as something that can be null: the accessibility helper now guards child<AsanaLabel> with an if, and the yoga tab helper checks the frame before calling findChildren. So the fault is not in the lookup. It is in every call site that assumes the lookup worked.

No single replacement fits every use, so I'm splitting the call sites by shape. Where a test only reads one value, such as a label's text, a checkbox's isChecked, hasFocus, isVisible, a spin box's value or accessibleName, I use valueOf(parent, name, &Class::member). It returns the member's value when the control exists and, probably, a default value with a recorded failure when it does not. That suits text() and page() in Practice too. They are const members returning a QString or an int, and there a test macro that returns early from the test function cannot work. Where a control is used several times, I use DECLARE_CHILD(Type, var, parent, name) to bind it once. That is hold, speak, heldUp, fullScreen and done. It presumably fails the test and leaves the function when the control is absent, so the pointer is known good for the rest of the test. Where a test only makes a single action call, like click() or setValue(), I use CHILD(Type, parent, name)->. That keeps the line short while still reporting the name. Plain named lookups that may legitimately come back null become findNamed<T>(parent, name), which keeps the null-check semantics. The check that lblPlanAsana8 does not exist is one such case.

Moving the declarations has knock-on effects. hold used to be declared halfway through planShowsTheSignsAsanasAndKeepsTheChoices, after its first three uses went through separate lookups. Now it is declared once near the top and reused. That assumes spnHold1 stays the same widget across the spin-box edits in between, and nothing in between replaces it. Likewise done, the lstPosesDone list, is declared at the first Done page and reused after the second session. That assumes the window keeps the same list widget across Return, Start and Stop. The window is not reopened there, so this should hold, but the assumption deserves a glance. heldUp and fullScreen move up to just after the session starts, so any failure shows up early.

The Practice constructor uses CHILD on SSTab1 and on the opener button. A constructor is not a test function, so CHILD has to work as an expression outside one. How it does that is worth checking where it is defined. The loop in doneSaysWhatWasDone passes a QString built with arg(row), so the helpers must accept a QString as well as a const char*.

The other test files change the same way. findChild calls become findNamed or valueOf. The local visibleSignFrames and visibleFrames helpers give way to a shared visibleFrames that returns full object names, which is why the expectation there becomes "fra" + sign. The report lookup goes through reportOf. The practice file has to keep compiling against those shared helpers.

A test should pin down the behaviour itself. Asking for a misspelled control name must produce a reported failure that names it, not a crash, and the tests after it must still run. Beyond that, all the existing expectations in these three practice tests should pass unchanged, which shows that the new lookups find exactly the controls the old ones did.